Stopping can still hang while a link is being opened, for example while a TCP connect or accept waits for a peer, because a wake only ends reads. A wake that lands before or during the open is also lost. Stopping should never wait, whatever state the link is in.

Today the wake contract in LinkOps covers only reads. A read waiting on the link, and every later read, returns LINK_FAILED, but only until the link is opened again. So an open that waits for its peer cannot be interrupted. Worse, if the stopping thread calls wake just before or while the link's thread is opening, the open clears the wake and the stop is forgotten. Clearing the wake on open is what causes that race. I am moving the reset to close instead: a wake then holds through the open and any reads until the link is closed. The same rule goes into com_os_wake and into tcp_os_wake and tcp_os_shutdown. tcp_os_connect becomes bounded and ends on a wake, and tcp_os_close_data goes away from the TCP layer.

The contract now says wake is safe from any thread while the link's thread opens, reads or closes. Each backend needs a look to confirm its wake flag and handles really allow that. Tests should cover four cases. A wake during a connect or accept makes the open return LINK_FAILED quickly. A wake issued before the open still fails it. A wake does not carry over past close, so a reopen works normally. Calling wake from another thread during close does not break anything.